A favourite view saved from a low, wide window showing the whole world gets its zoom raised to the widest tile zoom. Saved views of very small areas are cut down to the deepest tile zoom. The stored zoom should record the view as it actually was. The tile chart keeps within its own zoom range when it shows the view.

FavoriteViewZoom computes log2(height × 360 / span) − 8. It clamps that between MinTileZoom and MaxTileZoom, adds 0.5 and truncates. So a world view in a 300-pixel-high window, which gives about 1.31, is stored as the widest tile zoom. A span of a fraction of a metre comes back as MaxTileZoom. The entry therefore no longer describes the view. The tile chart probably clamps to its own range when it shows a favourite, so clamping here loses information without protecting anything. I'll drop the clamp and keep adding 0.5 and truncating toward zero. Negative zooms then round toward zero, so −2.68 becomes −2.

The guards stay. No span, a NaN or infinite span, or a height of zero or less still gives MinTileZoom. One new case needs handling: when the quotient overflows, log2 returns infinity, and casting that to int is undefined. The clamp used to hide this. I'll map a non-finite zoom to MaxTileZoom explicitly.

The header comment needs updating to match. The tests should pin down the 300-high world view giving 1, spans of 180° giving 0 and −2, a 1e-9 span giving 40, and overflow still giving MaxTileZoom. The favourites test should also stop asserting that the stored zoom is at least MinTileZoom.